The configuration window and the recorder each carry their own copy of the same step: send the frames a profile operation has produced, rearm or stop the deadline timer, and report whether it is done. The copies already differ in small ways. Both should follow a profile step the same way, from one shared place, so they cannot drift further.

Today ConfigurationPage::sendProfileFrames sends every frame from profileWriter_->takeFrames(). It then starts profileTimer_ at the ceiling of the wait until the writer's deadline, clamped to zero, or stops the timer when there is no deadline. Only after that does it call finishProfileWrite if the writer has finished. The recorder's FollowCommand in ProfileSteps does the same for a ProfileCommand, but it returns true as soon as the command finishes, without touching the timer, and it reads ProfileCommand::Clock rather than steady_clock. I want one helper in session/core, session::FollowSteps, that works for both the writer and the command. It should take the object, the timer and a send callable, so each caller keeps its own way of sending.

The window will then call finishProfileWrite when the helper reports finished. I still need to check what happens to profileTimer_ once the writer finishes, since the shared helper may leave it as it was; finishProfileWrite probably handles that. FollowCommand and its includes come out of ProfileSteps. ProfileJob::follow and ProfileRun::follow switch to the helper, and the header comment is updated. A test should pin down that frames are sent in order, the timer wait is rounded up and clamped to zero, the timer stops when there is no deadline, and finished is reported.